The test that compares a real reader against the simulated one launches pelorin-read itself. It starts the process, waits for it, kills it on timeout, and parses its JSON and standard error, all by hand. Other tests that run the command-line tools need the same handling, and some helpers such as reading a whole file are already written in more than one place. I want that duplicated code gone, so that every tool-running test captures exit code, output and errors the same way. Then a fix to timeout or capture handling applies to all of them at once.

Today readWith builds a QProcess, sets the given environment, and starts PELORIN_READ_PATH with --photo, --front and --back paths in a temporary directory. It waits up to 30000 ms, and if the run has not finished it kills the process and returns a ReadOutput whose exitCode stays -1. Otherwise it copies the exit code, the standard error into an `errors` field, and parses standard output as a JSON object. It also carries a private fileBytes helper for reading the three image files afterwards. None of this is specific to reading cards. It is the generic "run a tool and capture its result" step, and a shared tool_process.h is where it belongs.

I will make ReadOutput derive from ToolRun, which holds the exit code, the json and the standard error. I will also drop its own exitCode, json and errors members. readWith then assigns the result of runToolProcess into the ToolRun slice of `out` and keeps only the card-specific part: reading the photo, front and back bytes with the shared fileBytes. Inheriting rather than holding a ToolRun member means existing code that reads `.exitCode` and `.json` keeps compiling. Only the standard error field is renamed to `err`, so the two ASSERT_EQ failure messages in expectSameCardAsSimulated have to follow. The timeout and kill behaviour now lives in runToolProcess, and I should check that it still leaves exitCode at -1 when it times out.

The same cleanup also moves ReadArguments out of the simulated-reader helpers into its own header, which the GUI read-flow test now reuses instead of its own DirectRead fields. The tests themselves should keep asserting exactly what they did: exit code 0 from both runs, with identical kind and record.